In some languages the field captions on the settings pages are much longer than in English. Each caption stays on one line, so at the window's default size those pages grow wider than the window and get a horizontal scroll bar. Long captions should wrap instead, so that no page scrolls sideways at the default size. Short captions should still stay on one line wherever there is room.

Today a Row item builds its caption with NewLabel(item.label, host) and puts the field in the next grid column, aligned left. That label does not wrap, so its minimum width is its whole text, and in a grid the longest caption sets how wide the column can get. Turning on word wrap by itself is not enough. A wrapping QLabel prefers to be a narrow block, so short captions would break even where the page has room, and the grid would squeeze captions before anything else. I want a QLabel subclass with word wrap on. Its sizeHint should be the width of the single line (text advance plus margin and contents margins), with the matching heightForWidth. Its minimumSizeHint should keep that one-line width when it is at most 240 pixels and fall back to QLabel's wrapped minimum when it is longer. Then short captions never break, and only the long ones give way.

The new label has to do what NewLabel did. I set the object name to item.label and call Register, which probably lets translation find it. I still need to check that NewLabel did nothing else. A test should load a language with long captions and check that no page, at the default window size, is wider than its viewport. It should also check that a short caption keeps its single-line height.